An FTP part download, and a transfer with a limit, write bytes past the part's end or past the limit, up to about one read block more. The server sends on to the end of the file, so the local part file should hold exactly the part's bytes and no more.

Today ApplyTransferLimit sets TransferLimit to one byte past the part, so the part shows full. OnProgress only marks the part full and aborts once FBytesInFile > PartLength(). The data channel reads a full FtpDataBlock each time and only checks the abort flag from the progress callback, so the part file can end up to a block past its end. The test for this allows that slack. I want the limit to be exact. The data channel should read no more than Limit - count_ and close once count_ reaches Limit. The part downloader should then set the limit to the bytes left, with at least 1 so that 0 never means unlimited. It should treat the part as full at >= PartLength(). That also drops the INT64_MAX special case.

Cutting the file afterwards would be the other option. I prefer not to write the extra bytes in the first place, because the slot fills and reports progress from what arrives. With the exact limit, the test should check that the part file equals FtpPattern(c.Start, length) and that FBytesInFile == length, for bounded ranges and for the open-ended one. The CLI limit test should also expect exactly the limit in both the file and the last progress count.